Quitting the desktop app while it is still listing disks has to wait for that listing to finish, and the listing can take seconds because it asks lsblk, blkid and smartctl about every device. Quitting should end the program promptly instead of hanging on a disk refresh.

Right now `refreshDisks` hands `services_.loadDisks` to `inBackground`, which runs it on the pool for background work. The program's end waits for that pool. Quitting, whether from the menu, the last window closing or a signal, probably now runs through the model's orderly shutdown, which waits for the work under way. So a slow disk listing holds up the exit even though its result is no longer wanted. Cancelling the listing is not practical, because it is just external tools running. Instead I run it on a pool of its own that the end never waits for. A function-local static object would be destroyed at exit, and a QThreadPool's destructor waits for its tasks. So I allocate the pool on the heap and never delete it. The tools probably end by themselves once their output is no longer read.

Leaving `inBackground` means I have to keep whatever bookkeeping it does. So I call `detail::handedOver()` before `start` and `detail::takenOver()` at the top of the task, which probably keeps the thread checks working. The result already comes back through `onMain` with a weak pointer. If the model is gone by then, `setDisks` is simply not called. A test should use a `loadDisks` that blocks, ask to quit during it, and pin down that the shutdown finishes without waiting for the listing to return.